The CreateFromWindow and EditorWindows test fixtures each repeat the same setup. They build the six-colour library and a noise source picture, then set the same combo boxes, checkboxes and results path to get a quick run. Because the copies can drift apart, changing what a quick run means requires editing each fixture. One shared setup is wanted so the tests stay consistent and easier to maintain.

Today both fixtures add a "Colours" library of six RGB entries and a 96×64 MakeNoise "source.bmp". They then set ComboBox3, ComboBox4 and ComboBox5 to index 0, click CheckBox27 and CheckBox7, and point Edit2 at the folder's "Results" path. The order differs slightly: CreateFromWindow clicks the checkboxes before setting Edit2, and EditorWindows sets Edit2 first. I'll put this into a shared test helper header, QuickRun.h, with two functions. AddColourLibraryAndSource(folder) does the data setup. ChooseQuickRunOptions(form, folder) sets the controls, taking the form so it works with both the direct TForm1 and windows.main. I'm keeping two functions rather than one because the form has to be created between the two steps, by FormCreate in one fixture and CreateProgramWindows in the other.

After that, CreateFromWindow no longer needs QCheckBox, QComboBox or QLineEdit. EditorWindows still uses QComboBox elsewhere, so only its QCheckBox and QLineEdit includes go. The assertions stay as they are: LibraryCount is 6 and CellsAcross is greater than 0. Those assertions check only that the helpers still load six colours and give a positive CellsAcross, not that the quick-run state is the same. I should check whether the different order of setting Edit2 matters, though it probably doesn't.